The simulated device's ident service does not report its version the way a real Ultimate does. Today the `product` field and the menu header say only "C64 Ultimate (simulated) 3.15". A real device puts the core version in the string on Ultimate 64 class hardware ("... (V1.45) 3.15"). On other hardware it puts the FPGA version after the firmware ("... 3.15 (121)"). Clients that parse these strings, or show them to users, should see the same shape the hardware gives. The product name should also be the shorter "C64 Ultimate (sim)".

Right now IdentAnswer builds two strings inline from kSimProduct and the firmware version name. The first is the JSON `product`, as "{} {}". The second is the menu header, as "*** {} {} ***". Neither depends on `u64_class`. That flag only decides whether `core_version` goes into the JSON. So the product string looks the same on every class of hardware, and it carries neither the core version nor the FPGA version that a real device folds into it.

I'll pull the product string into its own function that takes the IdentFacts. On u64 class hardware it formats "product (Vcore) firmware". Elsewhere it formats "product firmware (fpga)". The menu header then just wraps that string in "*** ... ***". I'll give the header its own function rather than re-format it inline. That way the text-protocol answer, the JSON `menu_header`, and probably the firmware menu screen's title share one source and can't drift apart. The short product name itself comes from kSimProduct, and that constant changes elsewhere. The expected strings here follow from it.

For tests, the existing JSON and plain-datagram expectations move to "C64 Ultimate (sim) (V1.45) 3.15" and 3.14. The fixtures default to u64 class, so those cases cover the core form. I'll add a test with two facts, one default and one with `u64_class = false`. It checks the product function directly for both forms. For the non-u64 case it also parses a JSON answer and checks that `product` and `menu_header` carry "(121)" and that `core_version` is absent. That last check confirms the field still hangs on the same flag. Other tests that quote the old name, such as the REST info test, need the new text too.